Building the dependency graph of a large workspace always uses the same fixed two threads: one finds the calculation order while one other finds who reads each cell. A machine with more cores sits idle, and a machine or test that limits worker threads still gets two. The build should follow the project's worker-thread setting, within a sensible cap. The result must be identical whatever the thread count: the same order, the same circles, the same readers of each cell in the same sequence, and the same flags.

Today `Build` sets `parallel` when there are at least `kParallelFormulas` (4096) formulas. In that case it starts `BuildReaders` on one `std::async` thread and splits the order search into exactly two `TRun`s, each covering a range of formula ids. Otherwise it does everything on the caller's thread. `BuildReaders` walks every formula once and adds each precedent area to `FIndex[sheet]`. It then sorts the cell runs and shrinks the vectors. None of this looks at how many threads the rest of the code is allowed to use, and two is hard-wired.

I want a single number, `workers`, that drives both halves. It is `WorkerThreads()` clamped to between 1 and a small cap, `kMaxGraphThreads = 4`, and only above the 4096 threshold; below it the count stays 1. Beyond a few threads the runs mostly wait on each other's first touches of freshly allocated memory, so the cap keeps the gain without the waste. `parallel` then just means `workers > 1`. The order search gets `workers` runs over even id ranges. Only the first run's `Edges` list is built with `parallel` set, because the other runs' ids get appended into it. That appending becomes heavier with more runs, so `TIdList::Append` should copy block-sized spans with `memcpy` instead of calling `PushBack` once per id.

For the readers I could split by formula id range, as the order search does. But then every sheet's per-cell lists would come from several runs, and they would need an order-preserving merge to keep readers in id order. Splitting by sheet avoids that. I'll collect the sheets of every book in the workspace up front and give sheet i to run i mod runs. Each run walks every formula but keeps only the areas on its own sheets. So each sheet's lists are still built by one run in id order, exactly as a single pass would build them. The cost is that each run re-walks all precedents. That is why the reader side gets only half the workers, `max(1, workers / 2)`: with two workers it behaves as it does now. Each run fills its own map, so they never touch shared state. At the end `FIndex` takes run 0's map and merges the others in. Their keys are disjoint, so every node moves across.

Edge cases: a sheet that a formula reads but that is missing from the list collected in `Build` goes to run 0 through the lookup default, so no area is dropped. With one worker the call passes `runs = 1` and does what it does now on the caller's thread. The per-sheet cache of `lastSheet` must be reset against the share test, so `last` can be null for foreign sheets and those areas are skipped. The sort and shrink step now runs per run on its own map, still before anyone reads `FIndex`.

The header declaration of `BuildReaders` has to gain the sheet list and the run count. Its comment should say the work is spread across threads. Whatever provides `WorkerThreads` and a way to set it probably needs a look so tests can force a count.

A test should build the same sizeable workspace with 1, 2, 3 and 8 threads and compare everything that could differ. That means the order, the cycles, each cell's readers in the same sequence, the formula flags and the computed values. It should assert that the formula count exceeds 4096 so the parallel path really runs, and it should include references into another book, a circle, long running totals and wide spans. It must reset the thread setting afterwards.